Restoring a saved session now happens as an asynchronous request on a worker thread, so the main window may not exist or be visible right after the event loop starts. The startup-restore test checks the window on the first loop iteration, which makes it fail or flake. The test should wait until the restored window is actually up before inspecting the sidebar and home view.

Today the test schedules a single zero-delay QTimer::singleShot that runs once controller.run() enters the event loop. It asserts that controller.window() is non-null and records isVisible(). It collects the TopicRowName label texts from the sidebar rows, checks whether the content area shows a HomeView, and closes the window. That assumes the window is built synchronously before the first event is processed. With the restore made as a request on a worker, the window arrives some unknown number of iterations later. The QVERIFY on a null window fails, or visibility reads false.

I'll replace the one-shot with a repeating QTimer probe on a 10 ms interval. Each tick returns early until the window exists and is visible. Then it stops the probe, captures the same observations, and closes the window. Closing still ends run() with 0 when there is no tray. Stopping the probe before closing keeps it from firing again. A fixed longer delay would only move the race. The test should still pin down no dialog, the window shown, the expected sidebar names and the home view.